When someone picks an output device for the programme's sound in the settings, the next device listing can override it. A user who picks "None" also gets a device chosen again at the next refresh, and sound may start on it. The user's choice, including "None", should hold through later listings. Sending with "None" chosen should produce no sound. If the picked device disappears, another device should be chosen as it is today.

Today refreshAudioDevices publishes the new device list and then always calls chooseAudioDevice with the current selectedAudioDevice and selectedAudioIdentity_. That chooser probably treats 0 as "nothing chosen yet" and falls back to the programme device, so "None" cannot survive a listing. A pick made from the picker also probably does not record the picked device's identity. The refresh then cannot tell whether the same device is still listed and may swap it out. I want the model to own the user's choice through a setter, setSelectedAudioDevice. It records the identity of the picked device from the current list and remembers whether the choice was 0 in a noAudioDeviceChosen_ flag. It then publishes the value. In refreshAudioDevices, the flag short-circuits the chooser to 0. A fresh pick of any real device clears the flag, so "None" holds only until another choice. I'm not special-casing 0 inside chooseAudioDevice, because start-up relies on 0 meaning "choose for me".

The settings UI has to call the new setter rather than write the value itself. The test should pin down several things. The programme device is chosen at start. A picked built-in output survives a refresh. "None" survives a refresh, and startSending then starts nothing. Finally, if device 40 is re-listed under a different identity, the choice moves to the programme device.